A run can die after it has already touched the plot files. The old page is moved aside and a new file is created first. Then a bad colour, line type or contour level, a missing icosahedral axis, or an over-long radial walk ends the run. That leaves a half-written page, or none, and the old page is not put back. A file-size limit kills the process mid-page.

A plot name can also equal one of the run's own input files. Under -O an extra name is silently ignored. An mmCIF model is read as PDB and every coordinate comes out wrong.

The -A NCS refusal also rejects maps that are never projected.

Wanted: anything that can end the run without a page ends it before any plot file is touched, with the same messages and exit codes. A failed page is removed and the earlier page restored. And a map whose samples mostly fall outside it is reported.

Today main opens each plot file inside the page loop. It calls move_aside and then create_exclusive, and only later does the work that can call error_exit. Examples are need_axes for an icosahedral radius, the radial walk inside radial_map, and the colour and line-type lookups ps_contour and the page drawing make. A failure at any of those points leaves the fresh file under the plot name and the old file parked wherever move_aside put it. At the end of a page, a failed fclose or a stream error removes the new file but never puts the old one back. Since the checks are deterministic, the clean fix is to run them all once, up front, right after the inputs are read and before make_grid.

I will gather those checks into a block before the grid. check_plot_names compares every name the run will write (ncs_n + 1 pages under -Q, otherwise one) against the files it reads. It uses same_file, so that a symbolic link chain resolving to an input counts as the same file. It also refuses an -O run that still carries an output name it would not use. check_page_lookups repeats the get_rgb and get_linetype calls the page makes outside the contour sets. That covers the border when its width is unset or positive, the labels, the axes and the lines, and only the added labels strictly inside the theta/phi region, since only those are drawn. check_projection runs need_axes, refuse_long_radial_walk and check_contour_sets for each map that is projected. Repeating the same calls, instead of inventing a separate validation, keeps the messages and exit codes identical.

One wrinkle is the "axis_n" line. need_axes printed it during the input map's pass. Now the axes are derived ahead, so need_axes returns whether this call derived them, and prints the count itself only when it is about to fail. The input map's pass prints the stored count, exactly once, and only when that earlier check derived the axes. For the page itself I will use open_plot and finish_plot: a pending page is abandoned, removed and the old file renamed back, also from exit. I will ignore SIGXFSZ so that a size limit becomes a write error on that path rather than a killed process.

averages_without_operators must narrow. A map with contour_on other than 1 is never averaged. Under -A 2 only radial modes 0, 1 and 2 look for a copy through the operators. -Rmod 3 samples only rays that hold an atom, so it needs none. -A 1 on a projected map still needs operators.

mmCIF input gets refused with its cause. read_pdb and read_color_resid now report through an optional flag that they stopped on an mmCIF marker. read_model prints the cause and the usual open-failed text and exits 2. The colour file path does the same with code 7, before the zero-atom check could blame something else. After each radial_map pass I call outside_map_warning with last_radial_pass, for the input map and for each additional map.

Tests should pin these down. A plot name equal to an input, or a bad colour, ends the run with no file created and the old one untouched. A page that fails to close leaves the old page back under its name. -A 2 with -Rmod 3 and no operators runs. The axis_n line appears once, at the same point in the output. mmCIF models exit with codes 2 and 7 and the stated cause.